A descendant edit with editing rules of its own, such as a masked edit, has no way to make a change today. It needs to replace a byte range with new text and put the caret wherever its rules say. The change should count as the user's edit: refused when read-only, a single undo step, marking the text modified, and not cut by MaxLength.

The edit buffer only changes text through paths like ReplaceSelection, deletion and paste, and all of them work around the selection. A mask edit decides for itself which bytes change and where the caret lands afterward. Routing its edits through selection-then-replace would take two calls, and the caret would end up after the inserted text instead of at the mask's position. I'm adding one buffer operation that takes a byte range, the replacement and the target caret. It clamps from into [0, n] and to into [from, n], and snaps both to Boundary so a UTF-8 sequence is never split. When the buffer is read-only it returns the refused result. It saves undo state and sets modified_ only when the text actually differs.

Either way it resets the typing group, collapses the selection and places the caret at Boundary(caret). The caret-placed flag goes in the result even when nothing changed. MaxLength deliberately doesn't apply, since the mask governs length. The edit control also needs to expose the buffer and a result-showing hook to descendants. Tests should cover: a read-only refusal, an identical replacement leaving canUndo untouched, one undo restoring the old text and caret, and out-of-range or mid-character bounds being clamped.